The star measurement flag for "nothing above the threshold" is called kStarNone, which reads like "no flags set", although it is one real bit meaning the star was lost. It should get a name that says the star was lost, without changing its value or its "no_star" text.

Right now measure_star sets kStarNone, bit 3, in several cases. It sets it when the position is not finite, when the rounded position falls outside the plane, and when the background ring has too few pixels; in those three cases it adds kStarEdge. It also sets it when no pixel is used and no hot pixel was seen. The UI turns the bit into "星を見失いました" ("the star was lost"). Code such as `flags & kStarNone` or `kStarNone | kStarEdge` looks as if it tests for or adds an empty set, which is misleading. I am renaming the enumerator to kStarLost and keeping the same bit and comment. I am not adding a separate zero value, because callers already treat a flags value of 0 as "no warnings".

Every use has to move together: the enum, measure_star's branches, the star_flag_names table, star_warnings in the drift assistant window, and the parameterised test rows. In the tests, the no_star, star_off_the_image and position_not_a_number rows should expect kStarLost, the last two combined with kStarEdge. star_flag_names should keep printing "no_star", so logs and saved names do not change. Other files may still use the old name and probably need a check.